The 64-bit window, like the 32-bit one, only shows and edits the value through its fixed views: bits, bytes, words, halves, ASCII, value and float. There is no way to type a small expression over the current value, such as masking it, and see the result. Both windows should gain an expression line with a result shown beneath it. Screen readers should announce these as "Expression" and "Result", and Tab should reach the line last. The window grows by one row to make room, and the existing views look and behave as before.

The 64-bit form test currently checks a table of controls against their spoken names. It also checks that every QLineEdit in the window has the views' cyan base colour (128, 255, 255), and that Tab goes through the fields by rows, ending at cmdSwap(7). The window construction is now getting an expression line, named txtExpression, that AddExpressionLine places below the design height across the frame width. A plain-text QLabel, lblResult, sits under it. The line is added to the end of the tab order. The tests have to say all of this.

The new line is a QLineEdit subclass, so the colour loop would find it. But it is not one of the value views and should keep its own look, not take the views' back colour. I could fix the loop's expectations by listing only the view fields by name. Skipping the one object named txtExpression is narrower and keeps the loop catching any future view field that misses its colour. I'll add a comment saying the expression line is no view. Reading through other files, the 32-bit form tests add the same two spoken names and count two more widgets. The layout test also grows the window height and moves Label1 and Picture2 down by the row.

The Form64 test should pin down three things. First, txtExpression speaks "Expression" and lblResult speaks "Result", added to the Controls table. Second, the cyan check still holds for every other line edit. Third, txtExpression is the last Tab stop after cmdSwap(7), with focus wrapping round to txtBits as before. I'll update the tab test's leading comment to mention the expression line. The frame-position loop over Frame3 to v should still pass, since the new row sits below the design height. It probably also deserves a look at whether ExpectLabelsAndHeadingsFit copes with an empty result label.